Dropping or adding many files in the file manager gives no feedback while the files are read, and the window seems frozen until the work ends. The window should show how far the reading has got, so large drops visibly advance instead of looking hung.

Right now DropFiles walks the paths in two loops and returns only a DropResult, so a caller cannot learn how far along it is. The file manager probably wants to run the intake away from the window thread and draw a bar meanwhile. For that, DropFiles needs a way to report its share done. The project already has a ProgressSink in common/Progress.h with ValueSet, which the packing progress window uses. Reusing it is simpler than adding a callback type. It also lets the same bar widget receive the values.

I add an optional ProgressSink* defaulting to nullptr, so existing callers and tests stay unchanged. I switch the loop to an index and report i / paths.size() before each path. After the loop I report 1, so an empty drop never divides by zero and the bar always ends full. A test should check that the first value is 0, that values increase, and that the last value is 1, including for an empty list.